In the light colour scheme, the white outline drawn round a hovered sunburst slice barely stands off the light ground, and it covers the slice's own edge, so the hovered slice loses any visible boundary. A hovered slice should keep an edge that contrasts with the ground at 3:1 in both schemes.

Right now paintOutline strokes the hovered slice's path in plain white at kOutlineWidth. That works on the dark ground, where white stands well off it. On the light ground white reads at about 1.07:1, and the white stroke also paints over the edge colour that paintRings puts inside the seams. So the hovered slice ends up with nothing at its outer side that meets kEdgeContrast. I'll keep white as the hover signal rather than pick a different hover colour per scheme. Where white falls short of kEdgeContrast against the ground, I'll first stroke a band in the slice's edgeColor, kOutlineWidth plus 2×kEdgeWidth wide, and then the white on top. That band is what shows outside the white. A hoverEdge helper states the choice, white or edgeColor, in one place, and the header comment on paint needs updating to match.

The test should check hoverEdge against the ground for every palette colour at several opacities, plus the translucent gray, in both schemes. It should also grab a painted chart with an outer slice hovered and confirm that something just beyond its outer arc reaches 3:1.